When robots.txt can't be fetched, the crawler currently treats it as if the file didn't exist. A 5xx answer or a broken exchange then lets the run crawl everything. A server failure should instead disallow everything but the start page and mark the run as failed. A genuine "not there" answer should still mean no rules.

Today CPageFetcher::FetchText returns a bool and fills a string. It returns false in three cases: the start address isn't one the fetcher serves, Connect() reports a reason, or ReadText hands back nullopt. ReadText gives nullopt both for any non-2xx status and for a CInternetException. So the caller can't tell "no robots.txt" from "the server failed to serve it". RFC 9309 asks us to treat the first as no rules and the second as disallow-all, so I need a result that carries which of these happened plus a reason line.

ReadText will return a TextAnswer. Its kind is Read on 2xx, Absent on a non-5xx error status, and otherwise left at what is probably a Failed default, with strReason set. FetchText then passes that answer straight through. It marks an unserved start address as Absent, because the start page already reports that problem. A Connect() failure keeps its reason and stays failed. Callers need updating as well: ReadRobots should retry failures, fall back to DisallowAll, and log the error. A test should pin each status band and check that a connect failure comes back as Failed with its reason.